The task tables keep their own record of which rows are selected, separate from the grid tree behind them. The table widget changes selection in the tree, so the two can disagree. Selection should live in one place, the tree, and the task tables should allow selecting several rows.

Today DocumentTable holds an FSelected set of row pointers. IsSelected, SetSelected and SelectedCount read and write only that set. ClearRows empties it, and the OnFreeNode hook removes a freed row from it. A comment even calls it temporary until the table view owns the selection. Because the widget acts on the tree, a second copy can only drift from it, and dangling pointers have to be cleaned up by hand. I'll drop the set and delegate to FTree. IsSelected asks Selected(row->VNode) after a null check. SetSelected does nothing when the row or its VNode is null. SelectedCount returns the tree's count. The constructor switches the tree to toMultiSelect, and the cleanup in OnFreeNode and ClearRows goes away, along with the QSet include.

A test should pin down three things. Selecting three rows gives a count of three, and the tree's sorted selection keeps the tree's order. Deleting a selected row drops the count. A row added afterwards is not selected, feSelected iteration yields the remaining rows, and ClearRows leaves zero.